The dynamic input box's "bad number" error is checked against a hard-coded Chinese constant rather than the language table. Remove that constant from DynamicInput, and have the test prove the message comes from the BadNumberInput key, so a translated text actually shows.

Today DynamicInput::ParseOrReport already shows the error through GetLangString("BadNumberInput", ...) with the Chinese sentence as the built-in default. The header also exposes kBadValueMessage, a static constexpr holding the same Chinese text, and a comment in ParseOrReport ties the two together. The test compares against that constant. So the test only proves the default is used. It would still pass if the key lookup broke or were bypassed. Keeping two copies of the default also invites drift.

I'll drop kBadValueMessage and its comment, since nothing should name the fallback text apart from the lookup itself. In BadValueKeepsEverythingAndReportsIt I'll first load "BadNumberInput = Not a number" through GetLanguageTable().ParseLine. Then I'll expect the box's single error to be "Not a number". That pins down that the text is resolved through the language key. The test file needs the LanguageTable include. The rest of the test is unchanged: the committed length, the active second field and the typed text are still kept after the bad value.